The delivery path to the page now puts some event data into the script as code and sends the rest through JSON.parse. The test host has no command that sends chosen texts as events, so a real page cannot check this. We need one that takes a list of texts and emits each as a "text" event, all queued before the main loop takes any, so they arrive in one script and the page can confirm each value and the order.

The test host routes its own commands through handle_command, which is reached from the command table. The names loop in main registers each name with RunOn::kMainThread, so any new command also has to go into that list or it is never found. The existing commands (emit_then_reply, stream_many and the rest) cover ordering and multi-turn delivery. None of them lets the page pick the exact payload text, and that is what matters now. OutgoingQueue decides per entry whether the JSON goes into the script as code, using is_plain_json_literal, or is wrapped in JSON.parse. The unit test feeds texts with "__proto__" keys, \u escapes and bracket-closing strings directly into the queue. A page-side test should push the same kinds of text through the real events path.

I will add emit_texts. It reads args "texts", emits each element with app->events().emit("text", ...) in a single handler call, and resolves with the count. Because every emit happens before the handler returns, they probably all land in one batch, which the unit test also checks for. I ignore emit's result, as other commands likely do. The page test should check that the values arrive, in order, equal to JSON.parse of each text, and that the resolved count matches.